The address-and-clock fit test works out by hand how much width a line edit actually gives its text, and it hard-codes QLineEdit's two-pixel side margins. Other tests need the same measurement, so it should live in one shared place, and the test's failure message should stay the same.

Today addressAndClockFit builds a QStyleOptionFrame from the address box and sets lineWidth from hasFrame(). It asks the style for SE_LineEditContents, takes away the box's textMargins(), and then subtracts a local LineEditMargin of 2 on each side. The same three numbers end up written twice, once in the comparison and once in the failure message. This is exactly the sum any other "does this line edit's text fit" check would need, and copying it around risks the copies drifting apart. So I am moving it into the shared test helper header, next to placedAsDrawn, as lineEditTextWidth(QLineEdit*), with the margin as a named constant and a comment on where it comes from.

I am not reading the margin from QLineEditPrivate, because that is private. The header now needs QLineEdit and QStyleOptionFrame includes. In the test, I compute the room once and use it in both the check and the message, which reads "needs %1 pixels, has %2". Behaviour must stay the same. The test should still pass or fail for the same address text, and the width it reports should match the old calculation exactly.